Products opened or exported today carry only raw digital numbers and a start and centre time. Nothing says what a band's wavelength or bandwidth is, how to turn DN into radiance, or when the scene ends. Users who want physical values or spectral information must dig through the CEOS leader by hand. For Levels 1B1 and 1B2, the GDAL driver and GeoTIFF export should show each band's central wavelength and FWHM, the radiance gain and offset, and the acquisition time. Export should also be able to write Float32 radiance. The point is that standard GDAL tools can read all of this directly.

Right now ProductDescription works out its times in Describe. It calls GetALPSM1B1SceneData into a Tkmd_ALPSM1B1_IMG. It takes the centre time from there and the start time from the first line's time of day. It drops the start time for Level 1B2, whose lines hold 0, or when the hour, minute and seconds are all zero. There is no end time. BandMeaning holds only the layer, description and colour, so no radiometry reaches the driver or the exporter. The leader's radiometric record is never read here.

The dataset can now fill a CeosAlosjAcquisition, which covers the scene header and the per-band radiometry. So I fetch it once in the constructor and keep it as acquisition_, exposed through Acquisition(). The three times then come straight from its CeosAlosjUtcTime fields. For that I add an IsoUtc overload that returns "" when a time is not valid and otherwise copies the fields into an AlosjDateTime and reuses the existing formatting. That puts the "does this level hold a start time" decision in the acquisition reader, not in a hand-written check here, so I need to confirm the reader really leaves Level 1B2's start and end invalid. SceneEndTime() and SCENE_END_TIME join the existing two times.

On BandMeaning I add centralWavelengthUm, fwhmUm, gain, offset and a calibrated flag. PRISM uses radiometry index 0 for every CCD, and AVNIR-2 uses its band index, provided that index is below bandCount. calibrated requires radiometricallyCorrected, a finite gain and offset, and gain > 0. That keeps garbage or missing records from becoming a scale that looks plausible. I add GDAL's IMAGERY domain as Imagery() for the dataset (SATELLITEID, ACQUISITIONDATETIME) and BandImagery(band) for each band (CENTRAL_WAVELENGTH_UM, FWHM_UM). kImageryDomain and kRadianceUnit become shared constants, so the driver and the exporter spell them the same way.

Consumers then need updating. The driver sets the IMAGERY domain, and on calibrated bands it sets scale, offset and the unit. The exporter sets the same metadata. It also gains a radiance mode that writes Float32 through a 256-entry lookup table per band, with DN 0 mapped to NaN and NaN as nodata. Tests should pin down several things: the calibrated flag being false for levels that are not corrected, the PRISM/AVNIR-2 index choice, the empty start and end times on Level 1B2, SCENE_END_TIME appearing when present, and radiance export mapping DN 0 to NaN and DN n to gain·n+offset.